The benchmark reports first-scan and unchanged-refresh times, but it cannot tell how much of an unchanged refresh is spent just finding the log files. That listing cost is the part no cache removes, so it needs its own number in the JSON output.

The run template already times a first scan, an unchanged refresh and the main-thread hand-over, and writes them into the JSON. The Claude parser is gaining a cached summary: update now returns false for a file that is unchanged since the cache last saw it, and computeUsage hands back m_lastSummary when nothing changed and the day is the same. So an unchanged refresh should shrink to little more than listing directories and stat-ing files. To see what is left, I want the listing on its own. For Claude that means calling findProjectDirectories and then findLogFiles on each project. For Codex it means findSessionFiles.

I add two plain overloads rather than a template, because the two parsers list files differently. Both are selected at the run call site. These functions have to be callable on a const parser, so I need to confirm findProjectDirectories, findLogFiles and findSessionFiles are const. If any of them is not, this will fail to compile. The measurement is a single pass and includes filesystem cache effects, so it is a rough figure. A test should check that the listingSeconds key is present and non-negative.